The diagnostics hooks are asked for the current token's position at every jump the compiler emits. Each of those calls goes through a heavyweight type-erased callable, which is wasted overhead on a hot path. The hooks should be cheap, plain calls, and the way start-up installs them should stay the same.

DiagnosticsHooks holds five std::function members: current_token_position, reader_position, file_name, include_chain and given_file_name. They are filled once at start-up through set_diagnostics_hooks. The comment says that until then positions are 0, names empty and chains empty. current_token_position is queried for every emitted jump, so the indirection of std::function costs something on that path. None of these hooks should need captured state, so I'll make them plain function pointers that default to nullptr. Then the <functional> include can go.

The catch is that any code installing hooks with capturing lambdas or bound objects will no longer compile. The sites that set the hooks probably need a look, and may need to become free functions or captureless lambdas. Callers that check a hook before calling it should still work, because a null pointer tests false just as an empty std::function does. Those call sites still need checking, so that the "0 / empty until hooked" fallback stays. A test should confirm that with no hooks installed, positions come back as 0 and names and chains as empty. It should also confirm that hooks installed as plain functions are the ones called.